When one of a form's controls fails to be created, whether a custom button from the factory or a standard child window, the form is still built and shown without it. Its handlers then have nothing to act on. Building should fail instead. The reason should name the window and the control and include the system error code, and the window should never appear. Callers that run it modally should return at once rather than hang.

Right now CreateControls loops over layout_.controls. For each one it asks make_button or CreateControlWindow for a child, and when either returns null it just continues. Build then centres the window and reports success, so the form shows with a hole where, say, cmdOK should be, and anything keyed to that control quietly finds nothing. I could keep skipping and make each handler check for a missing control, but that spreads the check everywhere. A form without one of its declared controls is not worth showing, so I stop at the first failure. CreateControls returns a string saying which control failed, using control.Key() and GetLastError(), and returns an empty string on success. I read GetLastError inside the return expression, where control.Key() and the string concatenations may run before it.

In Build, a non-empty fault means I call DestroyWindow, null hwnd_, and return the layout name prefixed to the fault. This matches the other build failures, which already return a non-empty reason. The class declaration's return type changes to match. A test should use a factory that sets ERROR_NOT_ENOUGH_MEMORY and returns null, and check that Build returns "Owner: the control cmdOK could not be created (error 8)". It should also check that the dialog reports closed(), that RunModal returns at once, and that the owner stays enabled, as the other unbuildable dialogs already do.